The table view tests for the mahjong client cannot yet check what a player actually does with the mouse. There is no way to click a point in the test window, and the fixture always builds a plain table view, so a test cannot record which events a click produces. That leaves clicks on own hand tiles untested: whether only a tile with a click event reacts, and whether the event names the right tile. It also leaves the operation-button row untested, because no button image is loaded. The fixture should support these tests.

Today the fixture's Open always creates a new CMahjongTableView, registers it with the root and sets its view rectangle. Frame delivers pending events, advances time by 11 ms and runs one frame. The resources get deal-tile images and the seat board image, but no operation-button picture. So a test can build a table and lay out tiles, but it cannot press anything on it. It also cannot swap in a subclass that records calls such as OnCardSpriteEvent.

I will give Open an optional last parameter for an already-made table view. When it is set, that object is registered in place of a fresh one. Ownership passes to the root as it does now, so the test keeps only a raw pointer for reading the recorded events. Existing calls with the default arguments keep working unchanged. For input I will add Click(x, y), which synthesizes a mouse move, a left press and a left release through platform::SynthesizeMouseMove and SynthesizeMouseButton, asserting each succeeds and running a Frame after each. That needs platform/SdlEvents.h. The frame tests are gaining a similar ClickOn helper, but it takes an object and runs one extra frame. I will keep this one point-based, because tile coordinates come straight from GetX and GetY. Whether the release is taken within Click's last frame still needs a look, though the tile-click test should show it. I will also load btn_Guo_big.png at a fixed height, held in kButtonHeight, so layout tests can require at least that height plus a margin between the raised own tiles and everything above.

The tests should pin down three things. Clicking a tile whose click event is 0 sends no kEventCardClick. Clicking a tile with the click event set sends exactly one such event, with param1 equal to the tile's poolIndex. GetEventSprite on that record should give back the same sprite. Clearing the recorded events before each click keeps leftovers from setup or hover out of the counts.